When the input resistance is equal or very close to the output resistance times the efficiency, synthesis produces a pi network that does not match the input. At exact balance the elements come out as not-a-number, and nearby they are visibly off, so the reflection at the working frequency does not read 0.000. These are ordinary designs a user can enter, and they should give a proper matched tank. Every design that already matches must keep its results bit for bit, since other results and tests depend on them.

Today `pi_reactances` builds the radicand `a` step by step and computes xc2 as (rin - rout·eta) / (sqrt(a) - qn). It then derives xc1 and xl from xc2, and the tank elements follow as xl/omega, 1/(omega·xc1) and 1/(omega·xc2). When rin approaches rout·eta, both the numerator and the denominator of xc2 shrink toward zero. Single precision loses most of their digits, and at exact balance sqrt(a) equals qn, so xc2 is 0/0. The NaN then spreads into C1, C2 and L, and the tank misses rin.

The algebra gives a way out. Expanding shows that a - qn² equals (ratio - eta)·((1 + qn²)/eta - ratio). Multiplying the denominator by (sqrt(a) + qn) turns it into a - qn², and the numerator rin - rout·eta presumably equals rout·(ratio - eta). The factor ratio - eta then cancels, leaving xc2 = rout·(sqrt(a) + qn) / ((1 + qn²)/eta - ratio), which has no subtraction of near-equal quantities at balance. I will split out a small helper that returns both 1 + qn² (the first step of the radicand) and its root. That keeps the operation order of the existing radicand bit-exact while letting the cancelled form reuse the same numbers. I will also factor the xc1/xl part into a function of xc2 so both paths share it.

Why not simply switch to the cancelled form everywhere? It rounds differently, so it would move the last bit of almost every existing design, and the project guards bit-exactness closely. It also has its own singular point where (1 + qn²)/eta equals ratio, far from balance. So the original formula stays the default. The cancelled form runs only when rin is within 1/64 of rout·eta (|rin - rout·eta|·64 < rin, where multiplying by 64 is exact) and the tank from the original formula does not already match. "Matches" means fs11 at f gives an s11 below 0.0005, the level that displays as 0.000; I will pin that constant's bits with a static_assert. A NaN tank makes that comparison false, so exact balance is caught too. A design near balance that already matches keeps its bits.

A cost worth noting: the check calls fs11 once more, but only inside the narrow window, so ordinary designs pay one comparison. I also need to make sure fs11 takes its arguments in the order c1, c2, l, as its existing call sites do.

Separately, `sweep_bands` and its `SweepBands` result no longer belong here. The sweep code is being gathered behind calc/sweep.h, where the tests also reach `sweep_bands` with an optional trace. So this file drops its own copy and the old grid_sweep, polosa_s11 and subpolosa includes, and includes calc/sweep.h instead. I should still check that the callers in `synthesis` get the same bands from the shared version.

Tests should pin down three cases. First, a design with rin exactly rout·eta yields finite L, C1 and C2 and a reflection at f below the display threshold. Second, designs just inside the 1/64 window that already matched keep their element bits. Third, designs outside the window are unchanged bit for bit. A sweep of rin across the balance point, checking the s11 at f stays below 0.0005 throughout, would guard the region more broadly.